The delete-run tests carry their own private helpers for reading a file's bytes and writing a file, and other test files probably repeat the same logic. That duplication should go: tests should share one common way to read and write test files.

This test file defines readAll and writeFile in its anonymous section. readAll returns an empty QByteArray when the file can't be opened. writeFile first creates the parent directory with mkpath, then truncates the file and checks that every byte was written. Copies like these tend to drift apart across test files. I'd rather move them into the tests/support directory, next to hardlink, killprocess and rawname, than keep local copies or turn them into fixture methods.

The shared versions in the new filebytes header need the same names and the same behavior, including the directory creation and the empty-on-failure read. Otherwise the call sites here would change meaning without anyone noticing. I still need to check how that header exposes them, whether it uses a namespace, so the existing calls resolve without edits. The test build must also compile the support unit. The tests themselves should behave exactly as before.